The safe-write and book-lock code has drifted. Reading the holder's pid out of a lock file is done twice with different rules: the busy path waits for a complete line, but the "is someone else holding this?" check accepts whatever partial bytes are there. When the lock file cannot be opened, the failure is classified from errno only after the error text has been built. SafeWriteFile repeats one failure branch three times. The temporary-file prefix is public though probably only used here. I want one consistent reading of the holder, a trustworthy failure status, and less repetition, with no other change in behaviour.

Today BookLock::Acquire handles a failed open of the lock file by calling SetError(error, lock_path) first and only then testing errno against EACCES, EROFS, EPERM, ENOENT and ENOTDIR to choose between kUnavailable and kFailed. Building a message can change errno, for example through an allocation, so the status might come from some later call rather than from the open. The flock branch just below already does it right: it copies errno into err before doing anything else. I will do the same for the open, build the message from err with Reason, and classify on err. That probably leaves SetError with fewer callers, and I need to check whether anything still uses it.

The holder's pid is read in two places. In Acquire's busy path, the loop reads with pread and takes the value only if the buffer ends in '\n', and otherwise sleeps 1 ms, up to 100 times. In HeldByAnother, a single pread turns any bytes into a number, so a writer caught mid-write can produce a truncated pid. I will put one small reader, LockHolder, in an anonymous namespace. It returns the pid only when a full line is present and 0 otherwise, and both places will use it. The wait loop in Acquire becomes a single assignment in the loop condition. It still makes at most 100 reads with a sleep after each miss, but it now always writes *holder, even on the first read. For HeldByAnother this is a deliberate narrowing: a half-written pid now reports 0 instead of a wrong number. I should check that BookLock::InUseText reads sensibly with a holder of 0, which it probably already does for the busy path.

In SafeWriteFile, the WriteAll/fsync failure, the NameTemp failure and the rename failure each save errno, discard the temporary file and return kIo with the same Reason. I will join them into one short-circuiting condition so the order stays write, optional fsync, name, rename, and errno still comes from whichever step failed. The empty if around close only holds a comment, so I will replace it with a plain close and a note that the bytes are already written, synced when durable, and renamed. The result was ignored before and stays ignored.

TemporaryPrefix is declared in the header but seems to be an internal detail of SafeWriteFile. I will move it into the same anonymous namespace and drop the header declaration. Before that I have to search the project, tests included, for other callers, since making it internal would break their build. The limits.h include looks unused, and I will drop it if it still builds.

Other files change alongside this in the same spirit. The App code that repeats the lock-refusal wording in TakeLock and SaveTo gets a shared helper, and AskOutputFile's two find_if passes become one loop. That work is separate from this file and does not depend on it.

Tests should pin down the behaviour that changes or could regress. Acquire should return kUnavailable, with a message naming the lock path, when the folder cannot be written or does not exist. It should return kFailed when the lock path is a symlink, which O_NOFOLLOW rejects. HeldByAnother, with the lock held and the file holding a pid plus newline, should report that pid. With a pid written without its newline, it should report 0. A SafeWriteFile whose rename fails, for instance because the target is a non-empty directory, should still report kIo and leave no temporary file behind.